The board's outline record can only be written as the fixed default rectangle. Any other code that wants a differently sized rectangular outline, such as the step that shrinks the new board's outline, has to copy the same corner-by-corner segment loop. That copy can quietly drift from the original. I want one supported way to make an existing four-sided outline any given rectangle (left, top, right, bottom). The default outline must come out exactly as it does today.

Today CreateDefaultOutline allocates the point block and fills the four segments itself. It builds a five-entry corner table from -hx, -hy to hx, hy, writes each segment's start and end, and sets word 4 of each segment to 1. shrinkOutline repeats the same corner table and loop on g_board.objects[1]. It guards on the outline kind, a non-null points() and w[2] == 4. I'll move only the coordinate writing into a single function taking left, top, right and bottom. It keeps shrinkOutline's guards and also checks that g_board.objects exists and count is at least 1. CreateDefaultOutline still sets word 4 to 1 itself, because that is part of creating the segments rather than shaping them. It then calls the new function with -hx, -hy, hx, hy. That call has to come after g_board.count is set to 1, or the count guard would turn it into a no-op. shrinkOutline becomes one call, and the header gets a declaration with a short comment.

If NewPointBlock fails, data stays null. The function should then return early, probably through points() being null. A record that isn't an outline or doesn't have exactly four sides is left alone. Tests should check that the default outline's corner coordinates and word-4 flags are the same as before. They should also check that an arbitrary rectangle comes out in the order left/top, right/top, right/bottom, left/bottom. A non-outline record or an empty store should stay untouched.